Every calculation that writes its report file currently costs far more than the calculation itself, because the previous report is emptied when the file is opened. The report should still end up holding exactly the new text and nothing left over from before. It should still be created when missing and quietly skipped when it cannot be opened or written, but without that slowdown.

Right now ListingFile opens its path with fopen in "wb" mode, which truncates an existing report to zero as soon as the object is constructed. Later, write() pushes the text through fwrite, and the destructor calls fclose. On some file systems, ext4 in particular, truncating a file that already holds data forces the data to be written out immediately, and that outweighs the whole calculation. So the fix is not to truncate on open. Instead I open with O_WRONLY | O_CREAT | O_CLOEXEC, write the new report over the old one from offset zero, and then ftruncate to the number of bytes actually written. That cuts away any tail of an earlier, longer report. Opening in binary mode has no meaning for a raw descriptor, so the CR LF line endings still go out as they are.

That approach only works if the report is written in a single call. So write() becomes a one-shot method tracked by written_, and I document it as taking the whole report from the file's beginning. The raw write loop needs to retry on EINTR and stop on an error or a zero-byte write, leaving the report short. If nothing was ever written, the destructor truncates the file to zero, so a stale report never survives. Because the header no longer uses <cstdio>, I can drop that include; the descriptor and written_ replace the FILE pointer. Tests should cover three cases: a long old report replaced by a shorter one leaves only the new bytes, a missing file gets created, and a path that cannot be opened still lets the calculation succeed.